In the DVX analysis window, the results list for a measurement does not keep a sensible column set. Columns are probably identified by their titles, and the titles are set anew each time the query runs, so the user's saved grid layout cannot find its columns again. The keys and typed value columns then show and the layout is lost. The list should show a result's name, time and display value, or the user's saved layout. It should keep its columns when no measurement is current, and every column should have a person-readable title.

Today `m_results` is a plain `QSqlQueryModel`. Its header only answers the standard roles, so a grid asking for `GridRoles::FieldName` probably gets nothing useful and falls back to matching on the display title, which `ApplyDisplaylabels` rewrites after every `setQuery`. When there is no current measurement, `showResultsOfCurrent` calls `clear()`, which drops the columns and any layout the grid held.

I'll add a small `QSqlQueryModel` subclass whose `headerData` answers `FieldName` for horizontal sections from `record().fieldName(section)`, returning an empty variant out of range and deferring to the base for everything else. This mirrors what the table-based `SqlGridModel` offers, probably through the field role, without making the query a `QSqlTableModel`. The form then runs the query even with an empty id, passing -1 as the menu id, so the columns survive. A separate step loads the ini layout or shows Result, Time and Display_Value, but only when the grid has no persistent columns yet. The test should check the three titles, the formatted values, that no MEAS_RESULT_ keys appear, and that the source model has 17 fields.